Dynamic (DAE) models are compiled with all their equation trees held in memory until the end. Only the non-dynamic path writes programs in batches. Large dynamic models should also compile in bounded memory. Their results must stay correct, including step-constant values that equations in different batches share.

In the non-dynamic loop of getFxAndJacEvaluators, the pending programs are written once pPools->nodesTaken reaches batchNodes. discretiseEquations and getFxAndJacEvaluatorsForDAE have no such check, so every tree of a dynamic model stays pending until the final writePendingEquations. I'll move the threshold test into a small helper, writeFullBatch, and call it from all three loops.

Batching a dynamic model raises two problems. First, writePendingEquations calls shareRepeatedSubtrees before hoistStepConstants. That order would let per-pass sharing absorb subtrees that are really constant over a step. So I'll hoist the step constants first. Second, a step constant such as cos(w t) can appear in many batches and must keep one slot. I'll keep a member map, _stepConstantSlotOf, from a two-word structural hash to a slot, and it lasts across batches. Per-pass shared values and step values then interleave in the same value array. That means Solver::evaluateShared has to write each evaluator's result through a slot table, _sharedSlots, instead of filling the array in order. clearModel must clear that table. A test should compile a dynamic model large enough to span several batches, mixing per-pass sharing with a step constant common to all equations. It should then check a few states, the first, middle and last, against a hand-computed trapezoid step.